In the navigation bar, a long principal title, such as the sound name on the emoji player screen, runs under the back button and any trailing items. The title is centred over the whole bar width and is never limited by the items at its sides. It should stay centred on the bar. It should take only the width left free on both sides of the centre, minus a small gap from the wider group of items, so that a long title shrinks and then is cut instead of overlapping the buttons. This matters in any language, including longer Russian names.

Today the inline row of the bar is a ZStack of two layers. One is an HStack holding the leading items, a Spacer and the trailing items, padded 16 on each side. The other is the principal view, or the title Text when no principal is given and the bar is not large. The ZStack is framed to inlineBarHeight. The ZStack offers the principal the full bar width, so nothing about the items reaches it. A long title set to one line with a 0.8 minimum scale stays on one line and is cut only at the bar's own width. It therefore paints under the back button and the trailing items. Whether it looks centred is an accident of the ZStack.

The fix needs a layout that knows the items' widths before it proposes a width to the principal. A ZStack cannot do that, and neither can an HStack with spacers on each side. An HStack would centre the title in the gap between the groups, not on the bar, so the title drifts when the leading and trailing widths differ. I want a small element of its own with a behavior that reconciles three children: the leading items in an HStack, the principal (or an empty View), and the trailing items in an HStack. Its placeChildren does the geometry directly.

In placeChildren I inset the frame by a side padding of 16, which I turn into a constant so the large title's padding uses the same value. I measure both item groups at their natural width and the inner height. I pin the leading group to the inner left edge and the trailing group to the inner right edge, each centred vertically. For the principal I take the wider of the two group widths and add an 8-point gap, but only when some items exist. When there are none the principal gets the whole inner width. The free width is the inner width minus twice that side, clamped at zero. I propose that width to the principal, clamp the size it returns to the free width and the inner height, and centre it on the frame's midpoint rather than the inner rect's. Using the wider side symmetrically is what keeps the title centred.

Edge cases need care. If the children are mid-removal during a transition, I skip any child marked isRemoving. If the count is not exactly three, I bail out rather than index wrongly. sizeThatFits fills an unspecified width with 0 and an unspecified height with inlineBarHeight, and the outer frame still fixes the height. Clamping the returned size guards against a principal that ignores the proposal. A zero free width gives an empty principal rather than a negative rect.

The BarBehavior call site only changes to build this element from the moved leading, principal and trailing vectors. The large-title branch keeps its VStack and now reuses the padding constant.

Tests should pin down the layout. With a 60-wide leading item and a 30-wide trailing one, a long title's frame should sit 16 + 60 + 8 from each screen edge and be vertically centred in the bar. The items should sit at 16 from the edges, and the title should be one line, scaled to 0.8 and truncated. A short title should stay centred and untruncated. The emoji player test should be extended to check that the title is clear of the back button, centred, and cut in both English and Russian.